Code that needs the pitch history goes through a separate accessor, although the pitch history is simply the first slot of the processor's histories. That leaves two ways to reach the same vector. Callers and tests should read that slot directly, with behaviour unchanged.

Right now, EstimatePhaseOffset and RunPhaseModel bind a const reference to PitchHistory(). They use it for the lock test, which checks that HistoryBack(pitches, back) is positive for back 1 through 10 once frameCounter exceeds 10. They also use it for the previous-voiced check at HistoryBack(pitches, 1). AddStereoSubVoices and the test helpers go through the same accessor. I am replacing each of these with histories[0] and adding a short comment that it is the pitch history with the newest value last. That comment keeps the meaning of index 0 visible now that no name carries it. The accessor is probably being dropped, so keeping it at only some call sites is not an option.

This only holds if PitchHistory() really returns histories[0] by reference. I still need to confirm that before making the switch. Each binding stays a reference, so nothing gets copied.

The tests write through the reference, so they must change along with the code. Voiced fills the history from the back. The choir tests set history[24] and history[22..23] directly. With the tests edited, they should pass without any change to expected values. That pins down that voiced-stretch detection, phase locking and sub-voice pitch tracking still see the same data.